Several widgets build their user-visible texts (tooltips, menu titles, button labels, table headers, validation messages, a "Collecting data, please wait" notice) through a small local helper that hands a string to the translator under the "Generic" context. The string extraction tool does not treat those calls as translatable, so these texts probably never reach the translation files and stay in English in every locale. Please make them extractable under the same "Generic" context, so that existing translations keep matching and translators can finally see and translate these texts.

Today each affected file has its own anonymous-namespace function, generic(const char *), that returns QCoreApplication::translate("Generic", text). At runtime this is correct: the lookup happens in the "Generic" context, and a matching translation would be used. The trouble is at extraction time. lupdate scans source text for known markers such as tr(), translate(), and the QT_TR_NOOP family, and a call to a custom function named generic carries none of them. So strings like "Pause visual data", "Export data", "Select visible channels" or "Settings" are probably missing from the .ts files, and translators never get to see them.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP("Generic", ...), but that doubles every call site and is easy to forget on the next string. I could also teach lupdate about the helper with a function-alias option, but then correctness would depend on every lupdate invocation in the build carrying that flag, and the source alone would not show it. The cleaner fix is a tiny struct in each file's anonymous namespace, GenericText, containing Q_DECLARE_TR_FUNCTIONS(Generic). That macro gives the struct a static tr() bound to the context "Generic", and lupdate recognises the macro, so it files GenericText::tr("...") under "Generic". The runtime context name is unchanged, so any translations already keyed under "Generic" still apply.

The replacement is mechanical: every generic("x") becomes GenericText::tr("x"). In this file that covers the pause and continue tooltips and the export tooltip held as default member initialisers in PauseIcons and ExportIcons, the waiting label in setWaitingForData, the channel menu button, the "Make all channels visible" tooltip, the per-channel "Toggle channel visibility" and "Select exclusive" tooltips in rebuildChannelMenu, and the "Settings" button in addSettingsMenu. Some lines get longer, so the formatting around createHeaderMenuButton changes, but the arguments stay the same. The same pattern repeats in the other files with a generic helper: the signal viewer, the montage list editor and the about widget. I still need to search the project for any remaining generic( definitions so no file is left on the old helper.

Timing does not change. The icon structs still evaluate their tooltip initialisers when they are constructed, exactly as before, so whether a translator is installed by then is the same question it was. The literals keep their exact text, including the montage title message with its escaped backslash and quotes. Those escapes must survive, because the source text is the lookup key. A few keys look like identifiers rather than sentences, "VisualAntialiasing" and "VisualRawGraphicMode" in the signal viewer, and I keep them as they are. Changing them would break any existing entries.

The macro relies on QCoreApplication's declarations. Since every one of these files already calls QCoreApplication::translate, the header is probably included already, but I should confirm that it is still directly included once the translate call goes. Defining the same struct name in several anonymous namespaces is fine, because each copy is local to its own translation unit.

To verify, I would run lupdate over the project and check that the "Generic" context now lists these strings, for example "Pause visual data", "Select exclusive", "Hz", "Title cannot be empty" and "Open app manual". Then I would load a test translation that contains one of them and check that the matching tooltip or label shows the translated text at runtime, proving the context name did not drift.